In the designer window, Esc is bound as the Deselect shortcut for the whole window. That takes Esc away from the button table's edit fields and from dialogs, which expect Esc to cancel. Esc should still clear the selection when pressed on the design surface or on a button, while other widgets keep their own Esc handling.

Right now Deselect carries QKeySequence(Qt::Key_Escape) as an action shortcut. Qt resolves shortcuts before the focused widget sees the key, so an editor in the button table never gets its Esc. My plan is to drop the shortcut and override FrmMdi::keyPressEvent instead. There, an unmodified Esc runs runEdit(E::Deselect) unless executing() is true, and any other key goes to QMainWindow. Widgets that handle Esc themselves accept it and it never reaches the window. The surface and the buttons should let it propagate up, though I still need to confirm that. So the menu keeps showing the key, I put "\tEsc" into the action text by hand. I also want the surface to repaint after deselecting, so I'll check that RedrawPanel and resetFigureEditing update it when handles were showing.

In the test, the existing key(w, Qt::Key_Escape, {}) helper sends the key to the window and bypasses the real path. It should use QTest::keyClick on the surface, so the test proves that Esc reaches the window handler by propagation and still clears Ch1 and Ch3.